When a connection to the server fails, the program decides whether to ask for a password by looking for English phrases in libpq's error text. A server reporting in another language never gets a password prompt. The decision should work the same for every server, whatever language it reports in.

Today `needsPassword` looks for "no password supplied" or "password authentication failed" in the reason that `PgEngine::open` builds from `PQerrorMessage`. The server's part of that text comes in the server's own language, so a localized server never matches and the user is never asked for a password. libpq can answer the question directly through `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. Here I declare both alongside the other late-bound libpq calls, taking the same `const PGconn*` as `PQerrorMessage` but returning `int`.

I could have added more translated phrases to the match instead, but that list could never cover every server. What I do is put the program's own fixed prefix in front of the reason when libpq reports that a password was wanted or was used and refused. `needsPassword` then only looks for those prefixes. A null conn still reads "内存不足". A test should check that each of the two prefixes leads to a prompt and that a plain refusal does not.